Scanning a barcode at the till should look up the product quickly. Today every scan loads the whole product record, even though an order line needs only a few of its text fields. Callers need a barcode lookup that reads only the text fields they ask for. It must still work on a store that has no barcode index, and it must still mark the result as split-unit print, the same way the existing lookup does.

The existing selectByBarcodeFirst(barcode) answers a scan with the whole read. I want an overload that takes a span of QString member pointers. It calls store::firstWithText with the entity's id and the barcode property and fills the struct from the record view through readProductBarcodeRecordTexts, so that only the named texts get decoded. An empty span then just tells the caller whether a product exists. Like the single-argument version, this one returns kClosed when no store is open, and it sets issplitunitprint on a hit. The tests expect that flag, and they also expect the stored copy to stay unflagged.

An older store may not have the barcode index. I expect firstWithText to report kQuery in that case, as the bill-number code now does with idsWithText, and then I fall back to the full selectByBarcodeFirst. Any other error passes through unchanged. The tests should cover the line's texts, no texts, a single text scanned in another letter case, and all sixteen texts. They should also cover a record whose unnamed text cannot be read, which should still read fine when that text is not asked for.